Several source and test files do not follow the project's formatting style. Include order varies, with the header under test sometimes listed after gtest and system headers out of place. Access specifiers are not indented consistently, some lines are too long, and brace initializers use hand-made spacing. Every file should match the formatter's output, so that later changes show only real edits and never unrelated whitespace noise.

Right now the frequency sweep test includes "engine/frequency_sweep.h" after gtest and cmath, and not first as the header of the unit under test. In the commands source, unistd.h sits in its own block after the standard headers, and transient_run.h comes before measurement.h, so the list is not alphabetical. ProgressLine's public and private labels are flush left. Several calls and conditions run past the column limit or wrap by hand in a way the formatter would not choose. I want to run the formatter across these files and take its output as it is. That means the main header goes first, C system headers come before C++ ones, access specifiers get a one-space indent, long expressions are re-wrapped, and the stray blank line before the namespace close is dropped.

The one place where this costs something is the ComplexSolver test. The double spaces in the matrix literals group each row (four columns for n = 3, three for n = 2), and the formatter collapses them. I could guard those lines with formatter-off comments. But the comment above them already says it is rows 0..2 of 4 columns, so I accept the flat layout and keep the files free of exceptions. Nothing here changes behaviour, so no new test is needed. The existing suite, including the singular and open-circuit solver cases, should still pass with no edits to its assertions.